When a student list is imported from a text file, a birth date that carries a time part, as spreadsheet exports often write it (for example "05.10.1997 00:00:00" or "1.2.2011 0:00"), should come through as the plain date, written as DD.MM.YYYY with two-digit day and month. Other fields, such as the class, must be read as before.

The TextImport LineRules test pins each semicolon- or tab-separated input line to its expected record string. The existing cases cover quoted tab-separated rows, a lone surname, and padded fields. None of them has a birth date with a trailing time. Spreadsheet exports commonly add " 00:00:00" or a short "0:00" to dates. Such a value probably fails to parse today, or is kept with the time attached, so the date field of the record ends up wrong. I need to find the date handling in the import code and make it drop a trailing time component before it parses and normalises the date.

I will add two cases. One uses a full "HH:MM:SS" time with an already padded date and must give "05.10.1997". The other has single-digit day and month with a short "0:00" time and must give the zero-padded "01.02.2011". Both should also confirm that the rest of each row is read as before: the class "5a" and "1a" produces the grade 5 and 1 in the record, and "w"/"m" map to W and M.